A producer can sometimes go to sleep on a bounded request queue that in fact has room, and it stays blocked until something else happens to wake it. This shows up when the consumer drains the queue at about the same moment the producer decides the queue is full and marks itself as waiting. The handshake between the producer's full-check and the consumer's pop needs to guarantee that one side always notices the other. Then the producer never waits on a queue that has space and throughput does not stall.

Today `Full` does a relaxed check of `m_nCount` and `m_nBytes` against the limits. If the queue is over, it stores `m_fProducerWaits = true` and repeats the same relaxed check. On the consumer side, `pop` decrements both counters with relaxed `fetch_sub`, then relaxed-loads `m_fProducerWaits`. If the flag is set and both counts are at or below half the limits, it exchanges the flag to false and writes to `m_nSpaceFd`. The existing comment states the intended invariant: either the consumer sees the mark, or the producer's second look sees the decremented counts. That is a store-buffering pattern. Each side writes one location and then reads the other's, and with relaxed ordering both reads may return stale values. The producer then sees "still full", the consumer sees "nobody waiting", no wakeup is sent, and the producer sleeps with room available.

Store-buffering is forbidden when all four operations take part in the single total order, so both sides have to be seq_cst. I keep the first look in `Full` relaxed, since it is only a fast path and a stale "full" just leads to the marked recheck. The second look becomes seq_cst. The flag store is already seq_cst through plain assignment. In `pop`, the `fetch_sub` calls and the flag load become default-ordered. A standalone seq_cst fence on each side would also work, but plain seq_cst operations are easier to reason about here.

The half-limit hysteresis and the exchange still decide who writes. A test should run a producer and a consumer hard at the boundary for many iterations and assert that the producer never blocks indefinitely while the queue is below its limits.